Contacts today are read through belcard, which understands only vCard 4.0 and is strict about it. Every mapped 3.0 line first has to be rewritten into a 4.0 form, and lines belcard still refuses lose their mapping. This drops common real-world content: quoted-printable or charset-tagged values, escaped semicolons in 3.0 text, short addresses, birthdays with times, 3.0 base64 photos, CATEGORIES spread over several lines. We want contact reading to cope with both versions as they are actually written. Written cards must stay valid in their own version, and UIDs holding ";", "," or "\" must survive a round trip.

The vCard side today sends each mapped content line through belcard on its own. Because belcard accepts only 4.0 and is strict, `belcardForm()` rewrites a line first. `normalEscapes` reworks backslashes and commas and drops control characters, `basicDate` squeezes dashed dates into the basic form, and `mediaTypeOf` turns a 3.0 PHOTO's TYPE into the media type of a data: URI. Whatever belcard still refuses keeps no mapping. That translation layer is where things go wrong. Quoted-printable, CHARSET, fewer ADR components and birthdays with a time are all plausible 3.0 forms that belcard either rejects or that the rewrite gets subtly wrong. The tests can only check whole-card validity for 4.0, because belcard cannot read 3.0 at all.

I am switching the reader to evolution-data-server's EVCard, which parses 2.1, 3.0 and 4.0 leniently, including QP and charsets. I keep the per-line design, so a line EVCard cannot read still costs only its own mapping and each mapped value stays tied to its source line. I do not keep the old translation step, and I also do not hand the whole card to EVCard and let it write it back. EVCard writes only 2.1 and 3.0 and refolds everything, which would disturb unmapped lines and break 4.0 cards. So writing stays line by line, and a changed line is built in the card's own version. A changed QP note is written plainly, without the encoding. A 4.0 note keeps its LANGUAGE parameter.

EVCard splits every value at unescaped ";", and in CATEGORIES also at ",". Single-text properties like FN, TITLE and NOTE therefore need their pieces joined again with ";". That matches 4.0, where a plain semicolon in text is just text. A UID is different: a UID that EVCard splits into several values is not one value, so it is treated as unreadable. That gives new hostile rows for "UID:a;b" in 4.0 and for a UID with a bare carriage return. Unknown escapes like "\:" should stay as written. A trailing backslash stays too. An EMAIL with an embedded CR loses its mapping without taking the following EMAIL with it. A BDAY with VALUE=text, or one that is not a real date, maps to nothing. A linked photo, or a data: photo that does not decode, maps to nothing. A 3.0 photo with ENCODING=b and TYPE=PNG should become ContactPicture.png.

The item limits comment needs updating. It currently quotes belcard's speed of about 5 KiB or 10 lines a millisecond. Per mapped line EVCard reads about 40 KiB or 200 lines a millisecond, and the limits stay as they are. The header comments in the vCard source and the public header also name belcard and need rewording. The escape and date helpers go away along with `belcardForm`, and `QRegularExpression` with them.

For tests, the belcard-based whole-card checks become EVCard checks against the written text. The test helper parses the full card, collects each attribute's upper-cased name and its values joined by ";", and compares the count with the unfolded content lines between BEGIN and END. That proves every line was read, in both 3.0 and 4.0. The checks then pin down FN, the single PHOTO, three TELs and the ORG "Example;R&D".

I also want a round-trip test for UIDs. Plain, semicolon, comma, backslash and urn: UIDs, in both versions, should be written with the card's own VERSION line and read back unchanged, since that is where escaping mistakes would show.